When a saw file contains features the viewer cannot draw, for example slots on a saw without teeth, the viewer leaves them out with no word. When DXF export fails, it shows only a generic "Unable to save saw to dxf file". Users should be told, on opening and on a refused export, what was left out and why, so a missing feature does not look like a drawing bug.

Today OpenSawPath reads the file, rebuilds the entities and fits the view. If some section cannot be generated, it simply does not appear. mnuItemExport_Click, when GenerateSawForExport fails, gives a fixed message that names no cause. The input windows probably reject such combinations, but a file can still hold them, so the viewer is the only place the user learns of it. I will ask a shared not-drawn module (NotDrawnReasons, ExportRefusal) for the reasons, and not work them out again in the viewer. The info panel uses the same per-section checks (TeethNotDrawn, KeywaysNotDrawn, SlotsNotDrawn), so the wording stays the same in both places.

On open I show the reasons once, joined by newlines, as an Information message, and only if the list is not empty, so clean files show nothing new. The panel then keeps the reason under each section and hides gullet areas for teeth that are not drawn. BoreReach must also match what is drawn: the bore alone when keyways fault. The panel tests should check the "Not Drawn:" line and its exact text for a Demo slot without teeth.